When a .docx uses symbol fonts, the extracted text is wrong. A `w:sym` element comes out as its raw code, usually a private-use character such as U+F04A. Text in runs whose font is Symbol or Wingdings comes out as the underlying letters or private-use codes. A Symbol run typed as "a" should read "α", and U+F0B9 should read "≠". Wingdings pictograms should not appear in the text at all. Readers of the extracted text see garbage or misleading letters where Word shows Greek, maths signs or pictures. The goal is to match what Word visibly shows, as the RTF and .doc readers are meant to.

Today `run` sends each `w:sym`/`w:symEx` straight to `character()` with whatever `hexCharacter` parses from `w:char`, and it ignores `w:font`. So "F06D" in Symbol lands as U+F06D instead of μ, and a Wingdings envelope lands as U+F0E0. `text()` passes every `w:t` piece to `m_story.appendUtf8` without looking at the run's properties. A run styled `rFonts ascii="Symbol"` therefore keeps its Latin letters and private-use codes verbatim. The cause is simple: the walker never asks which font the glyphs come from.

There is a shared helper for this: `SymbolFonts.h` with `symbolFontNamed` and `symbolFontText`. The RTF reader and the .doc decoder use it too, so all three formats agree on which fonts count as symbol fonts and what each code shows. `symbolFontText` returns 0 for codes that are pictures, and I treat 0 as "emit nothing". The names arrive as UTF-8 attributes, so I convert them with `toUtf16` from `Utf.h`. Writing a separate Docx-only table would drift from the other readers.

For `w:sym` I add a small `symbol()` step. It parses the code and looks up `w:font`. If the font isn't a symbol font, or the code is above 0xFFFF, it falls back to `character(*code)` as before, so ordinary fonts keep their behaviour. Otherwise it maps the code and appends the result only if it is non-zero. For run text, I work out the run's symbol font once in `run()` through `runSymbolFont`. It walks `rPr` → `rFonts` and takes `ascii`, falling back to `hAnsi` when `ascii` is empty. I keep the result in a member `m_runFont`, and `run()` saves the previous value and restores it at the end, so nesting cannot leak a font into the text that follows. Threading the font through `text()` as a parameter would also work, but `text()` is reached from several places, so run-scoped state is less intrusive.

The mapping itself goes into a new `appendText`. With no symbol font it still calls `appendUtf8`. With one, it converts the text to UTF-16 and maps each unit. `text()` keeps its control-character split unchanged: newline and carriage return still become a space through `m_story.append`. Only the printable pieces go through `appendText`. Marks like the no-break hyphen still go through `character()` and are untouched by the run font. Word stores symbol text both as plain bytes like "a" and as U+F0xx, and the shared table probably handles both forms, judging by the expected output. One limitation: only direct run properties are read. A symbol font inherited from a style, or an `rFonts` whose `ascii` names a normal font while `hAnsi` names Symbol, still gives `None`. That probably deserves a later look.

The existing test for special run characters expected `\uF04A` after "d". That `w:sym` now yields nothing, so its expectation changes to drop it.

A new test should pin down each path in one paragraph. It needs a Symbol `w:sym` giving μ, a Wingdings `w:sym` giving nothing, a Symbol-font run whose U+F0B9 becomes ≠ and whose " a" becomes " α", and a Wingdings run whose text vanishes entirely. It should end with a plain run, "!", to show the font state is restored afterwards. The expected result is "15 μg≠ α!" followed by the paragraph mark.